When the service tool starts under a locale for which no text table is shipped (French, for example), every caption and dialog text comes up empty, including the safety notice. The tool should fall back to English in that case. Qt's own built-in dialog strings should also follow the language that was actually loaded, so the interface does not mix languages.

Today main passes the result of ChooseLanguage straight to LoadLanguageTexts and discards everything else. LoadLanguageTexts stores the lowercased language and loads the default module's table. If "<module>.<lang>.txt" does not exist, every lookup returns "". ChooseLanguage can pick any language from --lang, MORVANE_LANG or the locale, so a user with LANG=fr_FR gets a blank tool. Checking ChooseLanguage against the shipped tables would duplicate knowledge of the folder layout. It is simpler to test for the default module's file inside LoadLanguageTexts, fall back to "en" when it is missing, and return the language actually loaded.

That return value is what Qt's translations need. I add InstallQtTranslations in a new app/QtTranslations header and call it with the returned language, not the requested one. If English is missing as well, texts stay "" as before. Tests should cover these cases:
- "zz" returns "en".
- A capitalised "XX" with a table returns "xx".
- An added English table is used for an unknown language.
- The shipped data with a French locale resolves to "en".